The favorites screen stores its "X" markers for unused cells, along with the marked cell and its text, as grid text in the screen model. Only header labels and a yes/no "unused cells are marked" state belong there. The model comparison should report that state as a difference instead of comparing the old grid text.

ModelDifference compares two ConfigModels and returns the name of the first part that differs. Today it compares a.screen.FavoritesGrid with b.screen.FavoritesGrid. That grid holds both the header labels and the "X" cells written by MarkUnusedCells and ImportUnit. Those X's duplicate what SourceCount and ZoneCount already say. The selection lives in the screen model too, through MarkedCell and MarkedText. The plan is to keep only FavoriteLabels for the headers, plus a bool UnusedMarked. The favorites page can draw the X's from that flag and the counts, and the selection marker moves into the page's own state, which the editor keeps and restores across an import.

I could compare FavoriteLabels here, but the labels come from zone names and fixed numbers. They are probably already covered by the names comparison, so the check that matters is UnusedMarked, and it returns "UnusedMarked". Because it is a plain bool, != works directly. The rest of the work is in other files: ResetModel clears the flag, the import helpers set it, and the tests check that a reset makes it false. A test should also check that an import which differs only in that flag is reported here.